The GLib test helper that runs a main loop on its own thread and executes work inside it is defined twice, once in the MPRIS D-Bus test and once in the tray D-Bus test. The two copies have already drifted apart: one returns results, the other does not. I want a single helper that both tests use, so fixes and behaviour stay the same in both.

Today each test file carries its own `Boucle`. Both versions do the same setup: a fresh `GMainContext` and `GMainLoop`, a `std::thread` that pushes the context as thread default and runs the loop, and a destructor that quits the loop from inside, joins the thread and unrefs both objects. They differ in `executer`. The MPRIS copy takes a `std::function<void()>` and signals completion through a `std::promise<void>`. If the work throws, `set_value` is never reached, and the exception escapes through a GLib C callback. The tray copy is a template that wraps the callable in a `std::packaged_task`, so it returns `f()`'s value and carries exceptions back to the caller through `fut.get()`.

I am moving one shared class into `linux/boucle_glib.hpp` and including it from both tests. The shared version should be the template one. It covers the void calls in the MPRIS test unchanged, since `packaged_task<void()>` works, and it fixes the exception gap. The heap `std::function` holds `t` only by reference, and GLib's destroy notify only deletes that wrapper, so it never touches `t` after `executer` returns. Once the class is gone, the `<future>` and `<functional>` includes in each test may be unused and need a look.

A test of the helper should pin down four things:
- a value returned from `executer`;
- the work running on the loop thread, not the caller's thread;
- an exception thrown inside reaching the caller;
- destruction joining cleanly.